Video decoding of AVI files gives up too readily. When the decoder refuses a picture for any reason other than damaged data, such as an uncompressed frame whose chunk has the wrong size or a codec feature it lacks, the whole video fails with "cannot decode video". Players pass over such pictures and keep going, and we should too. A file cut short also ends on a partial chunk that gets counted and fed to the decoder as if it were whole. That picture should be dropped, as though the recorder never began it. Only running out of memory should stop decoding.

Today the decoding paths treat decoder errors in two classes. In the receive loop, the feed step and DecodeAlone, AVERROR_INVALIDDATA is tolerated: the loop continues, or the error is ignored after avcodec_send_packet. Any other negative result apart from EAGAIN and EOF calls Fail with NoticeId::CannotDecodeVideo. So one odd frame in an otherwise playable file kills the whole decode. That includes an uncompressed frame whose chunk size does not match the picture, or a codec reporting an unsupported feature. That is stricter than players are, and users see a file that plays elsewhere refused here.

I want one rule in one place: a refused picture is skipped whatever code comes back, and only AVERROR(ENOMEM) ends decoding. I'll put this in a small const helper, Refused(result), and call it from all three sites. That way the receive loop, FeedPacket and DecodeAlone cannot drift apart again. I considered listing more tolerated codes next to INVALIDDATA, such as PATCHWELCOME and ENOSYS. But the set of reasons a decoder gives is open-ended, so a denylist with just the memory error is the one that holds up. In the receive loop a refusal now continues the loop, just as INVALIDDATA did before. In DecodeAlone any result other than EAGAIN or EOF goes through Refused and then breaks, so the flush-on-drain logic afterwards is untouched.

The truncated-file case is separate. The demuxer hands out the last chunk as far as the file goes and marks it AV_PKT_FLAG_CORRUPT. That partial packet currently counts toward the picture count and the first and end times in the scanning pass. It is also returned by the next-packet reader. I'll add a Whole(packet) check and require it in both places. The count and duration then match what will actually be decoded, and the partial picture never reaches the decoder. The bytes are still charged through SpendReading and the scan's byte total before the packet is dropped. So a file full of corrupt packets still uses up the reading budget and ends.

There are edge cases to weigh. Skipping every refusal means a stream the decoder can never decode yields no pictures rather than an error. The callers' handling of an empty result probably needs a look, to make sure that case still surfaces sensibly. Refused ignores non-memory errors silently, so a continue in the receive loop must not spin. It shouldn't, because avcodec_receive_frame does not keep returning the same hard error without new input, but I'll keep that in mind. The flag check also relies on the AVI demuxer actually setting the corrupt flag on short reads. I should confirm that for the demuxer options in use.

Tests should pin down four things. An AVI whose last video chunk is cut mid-picture reports one picture fewer, and a duration that excludes it. Such a file also decodes to the end without a failure notice. An uncompressed AVI with one mis-sized chunk decodes every other picture and skips only that one. And an out-of-memory result from the decoder still raises CannotDecodeVideo.